The RDP texture-sampling code and the files around it have drifted from the project's formatting style. Several lines run well past the column limit, some short functions and switch cases are crammed onto one line, brace-initializer lists are aligned differently from what the formatter produces, and in the benchmark the standard includes are out of order. This makes diffs noisy whenever someone touches these files and runs the formatter. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The texture header holds small inline helpers: the tile axis field accessors `rdp_tile_s_fields` and `rdp_tile_t_fields`, `rdp_tile_shift`, the TMEM readers `rdp_tmem_byte` and `rdp_tmem_half`, the per-format texel decode in `rdp_texel_at`, and `rdp_tlut_index`. They work. The trouble is only in their layout. `rdp_tile_shift` returns a triple cast that runs past the column limit. `rdp_tmem_half` is a one-line body. Cases 2 and 14 in `rdp_texel_at` put the return on the case label. The YUV luma read and the YUV 4 TLUT index are overlong expressions. The `rdp_tlut_index` signature is too long as well. The code was probably written or edited by hand without running the formatter afterwards.

The fix is to run the formatter over these files and accept what it produces. I do not hand-tune the output. If I chose wrapping by taste, the next formatter pass would rewrite it again, and preventing that churn is the whole point. The formatter's choices therefore decide the result, including some that look odd. The braced initializers in the axis field accessors get column-aligned padding, which matches the style the rest of the codebase gets from the same config. The comment on the RGBA 32 case gets re-indented once its neighbouring case splits. The `rdp_tlut_index` parameters wrap to align under the opening parenthesis.

Behaviour must stay identical, so I need care wherever an expression is split. In `rdp_tile_shift` the cast chain of int16_t over uint16_t over a uint32_t shifted left by 16 minus shift has to keep its nesting exactly. In the YUV 4 TLUT index, the OR between the palette shifted left by 4 and the TMEM byte shifted right by 4 has to keep its parentheses. The luma read's XOR with `row.byte_xor` stays inside the `rdp_tmem_byte` call. A formatter moves whitespace and reorders includes without changing any other tokens, but I will still diff the token stream, or compare object code, to confirm it.

The same pass covers the sibling sources. In the texture-coordinate file, `high_half`, `tmem_byte`, the `divide` loop, the fraction ternary in `select_tile` and the shift expression in `tile_axis` get wrapped. In the filter header, `rdp_texel_convert`, `rdp_filter_fractions_of`, the `green` lambda in `rdp_filter_rgba16`, the `rdp_filter_rgba16` return list and the TLUT calls in `rdp_texel_filter` get wrapped. In the benchmark, `<ctime>` moves into sorted include order, the vertex field comments get realigned, `fixed` is expanded and the combine command table is padded. Sorting `<ctime>` among the other standard headers is safe, since none of them depend on include order.

The formatter config itself should stay untouched. Other sources in the project may also be out of line, and they deserve a check with the formatter in dry-run mode. Keeping this change limited to files already touched keeps it reviewable.

No new test is needed, because nothing changes semantically. What matters is that the existing texture and filter tests still pass bit-for-bit, and that the benchmark builds and runs the same lists. A formatting check in CI would pin this down better than any unit test, because it fails as soon as someone reintroduces overlong lines or unsorted includes in these files.